The per-row fit check that bulk writes run (relamor_fits) costs too much on large inserts. For every row it fetches the bound column types again by looking up a pointer by its type name. It also calls AlreadyFits through an ordinary function call for every value. The check runs once per row and once per column, so this overhead adds up over many rows. I want the row check to do only the per-value work. The result must not change: a row whose values all fit gives 1, and the first value that needs converting still ends the statement with the same error.

Right now FitsFunction calls sqlite3_value_pointer on argv[0] with kFitCheckType for every row. It then checks that the FitCheck's types vector is as long as argc - 1 and loops over the values, calling AlreadyFits for each one. AlreadyFits is an exported function. It reads sqlite3_value_type and then switches on the kind. So each row pays for a type-name lookup and a length check, and each value pays for an ordinary function call. The check argument is a bound parameter, so it is the same for every row, and repeating the lookup is wasted work.

For the lookup, I cache the pointer with SQLite's auxdata on argument 0. On the first row, sqlite3_get_auxdata returns null. I then run the existing lookup and size check, and on success I store the pointer with sqlite3_set_auxdata and a null destructor, because the FitCheck belongs to whoever bound it. Later rows read it straight back. SQLite may drop the auxdata at any time, and then we simply fall back to the slow path, so correctness does not depend on the cache. Only the length check needs care. It happens only when the cache is filled, which works because argc is fixed for one call site. The error text for a missing or mismatched binding stays the same.

For the per-value cost, I move the body of AlreadyFits into an anonymous-namespace helper, FitsAs. It takes the already-read SQLite type and is marked always_inline. AlreadyFits stays as a thin wrapper with the same signature and the same comment, so other callers see no change. I considered just inlining AlreadyFits itself, but it has external linkage and other code probably calls it. Splitting it keeps that interface and lets the hot loop compile without a call. Passing the type in also leaves room to reuse it later, though for now the loop just reads it right before the call.

Tests should pin down the behaviour across rows. A multi-row insert where every value fits returns 1 on each row. A later row with an oversized or wrongly typed value fails with "relamor_fits: a value needs converting". A missing or wrongly sized binding still reports "no column types bound" on the first row. NULLs and kAsGiven columns still pass.